In the falling-sand world, a particle can queue a change to its own cell during a step, for example steam queuing its own removal as it fades. If it is then settled (swapped) with a denser neighbour later in the same step, the change is applied at the old coordinates and hits the wrong particle. The queued change should follow the particle that queued it, and unrelated queued changes should stay where they are.

Queued removals and replacements are probably stored by grid coordinates, through queueRemove(x, y) and queueReplaceById(x, y, type), and applied after the settling pass. When Steam at (10,10) under Sand at (10,11) queues its own removal and is then swapped above the Sand, the pending removal still points at (10,10), which now holds the Sand. So the Sand disappears and the Steam survives. I will check how the queue is keyed and where the swap happens. When two particles are exchanged, any queued entry at either cell needs to move with its particle. Keying the queue by particle pointer might look simpler, but replace-by-id is defined by position, and I would rather keep that interface as it is.

The test pins both sides of this. After the first step the Sand is at (10,10) and the Steam at (10,11). After the next step the Sand is still there and (10,11) is empty. A far-away Water over Sand queues a replacement with Glass. That pair is not settled within the step, so its entry must stay at (30,11), which then holds Glass, with the Sand still at (30,10).